The benchmark file declares two helper structs, CopyingReceiver and TimedReceiver, without the "T" prefix that the project uses for its type names (TSampleDelivery, TVideoSample, TEventConnection and so on). The names should follow the same convention as the rest of the codebase, so readers and tooling see a consistent style. Only the names change. The benchmarks must build and behave exactly as they do now, with the same measurements and the same output.

The file has two local structs in its anonymous namespace. CopyingReceiver holds a byte buffer and a byte counter and copies each sample in OnSample. TimedReceiver holds a mutex and vectors of copy durations and frame intervals for the live camera benchmark. BM_Deliver and BM_LiveCamera each create one of them and bind its OnSample member through TVideoSampleCallBack::Bind<&Type::OnSample>. Every other project type these functions use carries a "T" prefix: TSampleDelivery, TVideoSample, TEventConnection, TVideoSampleCallBack. The two receivers are the odd ones out.

The fix is a plain rename to TCopyingReceiver and TTimedReceiver. I considered adding a namespace prefix or an alias instead, but that still leaves the declarations off-convention, so renaming the declarations themselves is cleaner. Since the structs live in an anonymous namespace, no other translation unit can refer to them, and the rename stays inside this file. Each struct's name appears in three places: its declaration, its local variable declaration and the member pointer in the Bind template argument. All three must change together, or the Bind call won't compile. I'll grep the file afterwards for any remaining reference, including comments, to be sure nothing is missed.

Behaviour stays the same. The member fields, OnSample bodies and benchmark registrations remain as they are. No new test is needed: a successful build shows the rename is complete, and the BENCHMARK_CAPTURE entries still run under the same names, since those come from the function names and capture labels, not from the struct names.